Several test sources no longer match what the project's formatter produces with its current settings. Long OpenScreenTags and OpenWindowTags calls wrap earlier than needed, and in the alert test the trailing comments on the frame-colour checks are aligned with each other but not with the comment on the next check. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The goal is for the test files to be formatted exactly as the formatter now wants, so that running it produces no further changes. Test behaviour must not change at all.

In the alert test's SetUp, the tag lists for OpenScreenTags and OpenWindowTags break after WA_Width, 640 and before SA_Type, leaving space unused on each line. In DrawsABlackBandWithAnAmberFrameAndItsLines, the four EXPECT_EQ lines that check the amber frame at the left, right, top and bottom align their comments among themselves. The following PenBlack check, commented "inside, between the lines", is longer, and its comment sits further right. The same early wrapping appears in the requester, menu, window and input tests.

The cause is probably a change to the formatter's settings: a wider column limit, and comment alignment that now treats the whole run of consecutive trailing comments as one block. The code is not wrong. It just no longer matches the rules, so every formatter run would rewrite these lines as a side effect.

I want to run the formatter over the affected test files as they are and accept what it produces, rather than re-wrapping lines by hand. Hand edits would drift from the tool again, and adding formatter-off regions would defeat the purpose. The cost is that some results look a little odd. The NewMenu strip in the menu test gets packed two entries per line, even with the trailing comma after the NM_END entry. Fighting that would mean adding exceptions, so I accept it. Long calls wrap at the new width, sometimes splitting a tag from its value (WA_Height from 60, SA_Title from "Test"). The compiler doesn't care, and consistency matters more than where a line happens to break. Some calls now fit on one line, such as the AutoAdjust OpenWindowTags check and the Classes(Drain(main)) expectation. Others get a fresh break right after the assignment, like the `other` window. All of that comes straight from the formatter.

Nothing semantic may move: every tag, value, pen number, coordinate and comment text has to stay identical. For verification, the build should compile cleanly and the full test suite should pass unchanged. A second formatter pass should leave every touched file alone, which confirms the files are now in their settled form. Other sources outside these tests probably need the same pass too, which still needs a look.